The end-to-end cancel run for our installer reports a failure when the installation job happens to finish before the cancel takes effect. This is a race, not a bug in the installer. If the job finishes just after Cancel is pressed, or while the confirmation question is open, the installer correctly moves on to its finish page. The run should recognise this and report that the job ended before the press, so it does not flag a spurious failure.

Right now runOursCancel clicks kCancelButton and waits for the "Confirm to cancel installation?" box. If that box never shows, it returns "failed: no question after Cancel". After confirming, it waits up to kJobTimeoutMs for "Installation cancelled" and fails if that never appears. Both waits assume the job is still running. If the job finishes in between, the installer shows its finish page instead, a window containing control 1123. The harness then either reports a false failure or, in the second wait, sits through the full job timeout first.

At the question step, a quick check with waitForWindowWith(process, 1123, 0) after the miss is enough to pick kEndedBeforePress. For the second wait, I'd rather not keep one long blocking call. I'll use E2E::waitUntil to poll, with zero timeouts, for three things: the cancelled box, the finish window, or the process no longer running. That way it returns as soon as any of them happens. If the process exits without either window, it should still count as a failure. Tests should pin down all three paths: a normal cancel, a job finishing during the question, and a job finishing before the question appears.